Vertex and index buffers from the GL-backed D3D9 device cannot describe themselves. Callers that ask a buffer for its description, as real Direct3D 9 allows, have nothing to call. Buffers should report their format, type, usage, pool, size and, for vertex buffers, FVF. Tests should also be able to make buffer creation fail after a set number of successes, to exercise out-of-memory handling.

The interface header declares only Lock and Unlock on IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. So code written against the real API, which queries a buffer's description, has nothing to call. The device's CreateVertexBuffer and CreateIndexBuffer also throw away usage, FVF and pool, so the values are lost by the time anyone asks. I'm adding a pure virtual GetDesc to each interface, taking D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC respectively, ahead of Lock and Unlock.

Both interfaces share one MemoryBuffer template. I'll give it two GetDesc overloads, one per description struct, so each instantiation picks the matching override. The vertex overload reports D3DFMT_VERTEXDATA, which has to be defined, plus the stored FVF. The index overload reports the stored index format. A null desc returns D3DERR_INVALIDCALL. The constructor now takes usage and pool.

Creation also goes through a shared counter, so tests can make creation fail with D3DERR_OUTOFVIDEOMEMORY after a set number of buffers. On failure the output pointer must be left null. The test should check every description field except the index buffer's pool, a lock write that reads back, an out-of-range lock being rejected, and the exact creation count at which failure begins.